The widget gallery has no page that shows colour handling, so there is nowhere to browse or script-test colour widgets the way the time and values pages can be browsed and tested. Add a "Colour" page to the gallery, selectable under the id "colour".

GetGalleryPages returns a static vector of GalleryPage entries. Each entry pairs an id and a title with a builder function and a script constant; each builder is declared, and each script is declared extern, at file scope just above it, in the same way as BuildValuesPage and kValuesPageScript. Nothing in that list covers colour, so the gallery cannot reach a colour demo at all. The fix follows the existing convention. I declare a BuildColourPage builder and a kColourPageScript constant next to the others and append an entry with id "colour" and title "Colour" after "values". I don't want a special-case lookup or a separate registry, because every other page goes through this table.

The definitions have to live in a new source file that is compiled into the build, probably alongside the other page files, or the link fails. The id must not clash with any existing entry, which still needs a check across the full list. A test should confirm that "colour" appears in GetGalleryPages, that its builder returns a successful Result, and that its script runs cleanly against the built page.